When the program is installed into a system prefix, File > New fails. It looks for "DXInit.dat" only in the program folder (for example bin/), but an install puts the program's read-only files under share. The file should be found beside the executable when a copy is there, as in a build folder or an unpacked archive, and otherwise where the install put it.

Today AppPaths knows only programFolder as the home of the program's own files, and everything that wants the program's own files joins that folder with the file name. VoiceLists::fileNew opens ProgramFolder() plus banklib::kInitBankFileName, and the header comments describe ProgramFolder as the home of "DXInit.dat". That holds for a build or archive layout, but not after an install, where the executable sits in bin and the data goes to share/brevane. I add a separate filesFolder and an accessor, ownFilesFolder, that falls back to programFolder when filesFolder is empty. ProgramFolder keeps its meaning for settings and the beside-program rule. I do not repoint ProgramFolder itself, because that would also move the settings and data decisions.

resolveAppPaths fills filesFolder. It checks for the file beside the program first, then the install folder, found relative to the program folder so a relocated prefix still works. If neither has the file, it keeps the program folder, so File > New still names a sensible missing path. The relative path should come from the build's install layout, with "../share/brevane" as the default. The fileNew caller and the comments on ProgramFolder need updating. A test should cover three cases: file nowhere, file only in the install folder, and a copy beside the program, which wins.